When a measuring session gets a very large number of presses, the 16-bit press counters for A and B keep incrementing past their maximum and wrap to negative values. The per-slot and per-second tallies and the combined A+B figures can do the same. The display, speed gauge and analyzer then show nonsense. Counts should stop at the largest value they can hold, and every derived total should stay consistent. Release logging from the keyboard and the gamepad should behave the same way.

Today `countPress` increments `s.countA` or `s.countB` with no check. It also increments `slotCountA/B[s.slotIndex]` and `secondCountA/B[inputSecond(d_)]` directly. Each is a 16-bit value, so a long enough session wraps them. `Mode_Shooting` adds the two counts and casts the sum back to `i16`, and `Mode_ShootingCount` adds the two per-second arrays into `secondCountAB` the same way. Both can overflow even when neither side has wrapped yet.

I'll make the per-button counter stop at 32767. I'll clamp `countTotal` with `std::min` before the cast. The raw array increments and the AB sum go behind methods on the press log: `countPress(kind, slot, second)` and `updateSecond(index)`. That way the saturation rule lives in one place, not copied at every call site.

Once the log owns this, I'll introduce a `PressKind` value so callers stop picking arrays with `isA ? … : …`. The analyzer's `perPress` can then take that kind instead of a bare 1 or 0.

Release logging currently calls the static `PressLog::logRelease` with the release list and its logged counter. I'll turn it into a member taking the kind, the elapsed time and the current press count. The log can then probably keep releases in step with counted presses, and skip a release whose press was never counted after saturation. The gamepad's `released` handler needs the same update so both input paths agree.

In `Form_KeyUp` I'll keep the existing gate, measuring and mode 0, as a single condition.

The slot-window sum for the gauge still reads `slots` directly. Whether its `int` sum stays sane with saturated slots needs a look.

Tests should pin these down: A and B counts stick at 32767 and never go negative; `countTotal` stays at 32767 when A+B would exceed it; per-slot and per-second entries saturate; and releases logged from both keyboard and gamepad match the counted presses.